When the mouse is dragged over the simulator's display, nothing shows the line being traced. The display should show the tracer's rubber band over the page, and a second draw of the same line should remove it. The device page itself must stay untouched.

Today DisplayView paints only the page image. It passes mouse presses, moves and releases on as device-pixel coordinates, but the line tracer has no surface to draw its band on. The tracer works in exclusive-or terms: drawing a line twice erases it. So the view should also act as a TraceSurface and keep the band's lines in a list in device pixels. The obvious alternative is to XOR into the page bytes or into image_. I reject it because image_ is bound to the device's page memory, and the band must not leak into what the program sees. Instead, paintEvent draws each band line over the page in RasterOp_SourceXorDestination, with a pen zoom pixels wide, offset by half a zoom so the line is centred on the scaled pixels. If the line is already in the list, removing it gives the XOR-twice semantics.

Only the line's widget rectangle, padded a little, needs repainting. The main program has to connect DeviceMouse to a tracer that draws on the view. The test draws a horizontal line at row 10. It checks that a pixel on the line changes and the row below does not. It then draws the same line again and checks that the band is empty and the pixel is restored.